Graph expansion during search can run practically for ever. The depth a caller passes is an unsigned 64-bit count, and when seed mass keeps circling a cycle, a huge `expand_depth` (up to around 2^63) keeps the walk going with no end in sight. Today the expansion is documented as unable to fail, so nothing stops it. I want such a request refused with an invalid-input error that names `expand_depth`, rather than hanging the query. The limit should sit far above any sensible depth so normal searches are unaffected, and a refused walk must leave the table's fatigue levels untouched.

Right now `expand_graph_with_labels` returns a plain vector of hits, and its header says it cannot fail. `Expansion::run` seeds the frontier, then loops step by step: each frontier entry is spread, and the loop stops when the frontier empties, nothing new is produced, or `depth` steps have run. Spreading sends a restart share back to every seed through `return_to_seeds` and the rest along the admitted out-edges. On a cycle the frontier never empties, so the depth is the only bound on the walk, and a depth near 2^63 means the loop effectively never ends. Because the caller holds the table's read lock for the whole walk, that stall also blocks writers.

Clamping the depth silently would change results without telling the caller, and a cap on step count alone ignores how costly each step is, since a step on a dense graph can be far heavier than one on a chain. So I'll count work instead. Each step adds one unit for every spreading node, one for every out-edge that `take_edges` examines (counted before the label filter), and one for every seed share that `return_to_seeds` touches. A running `work_` counter lives in `Expansion`, and `kExpansionWorkBudget` is set to 2^28, which is far above any sensible depth. After a step's spreading, exceeding the budget fails with `IlvarenError::invalid_input` naming the `expand_depth` value and the budget. There is also a cheap early exit. Every step costs at least one unit, so when the seeded frontier is non-empty and `depth` alone already exceeds the budget, I fail before the first step. When no seed can spread, the frontier is empty, and the seeds still come back unchanged even at a huge depth.

The return type becomes `Result<std::vector<SearchHit>>`. That touches the declaration, the three explicit instantiations for f16, float and uint64_t, and the matching extern templates in the header, which now needs `error.hpp`. Every caller of `expand_graph_with_labels` has to propagate the error; those call sites in the search pipeline still need a look. Fatigue levels are probably written only after the walk finishes, so an early return should leave them unchanged. I need to confirm that, because the documentation will promise it.

Tests should cover several cases. A depth above the budget with spreadable seeds fails before any work is done. A cycle with a depth just under the budget fails mid-walk. Both errors are InvalidInput and mention expand_depth. Depth 0 and an empty seed list still return the seeds unchanged. A failed expansion with fatigue enabled leaves fatigue levels exactly as they were. Ordinary depths return the same results as before.